The variant editor's double-click on a detail row opens the picture dialog through a raw database connection and UI services. The picture models are also kept once per run and connection rather than tied to the open company. The picture hook should go through the company session, so that switching companies does not reuse models from the previous one.

Today `EnlazaImagenes` takes the editor and a `ui::UiServices&`. It pulls the connection out of `editor.transaccion().connection()` and captures both by reference in `editor.muestraImagenes`, which calls `abreImagenes(con, ui, …)`. The openers for pictures, picture copies and keys, and for the import log and the import picker, keep their models per run (`UnoPorCorrida`) or in static pointers keyed on the connection. `abreImagenes` is moving to take a `SesionEmpresa&`, so its models belong to the company session. That means this hook has to take the session too. I change the declaration here, and at the call site in `AbreListaVariantes` I pass `c.principal.sesion()`.

The lambda then captures only `&sesion`. The session has to outlive the editor's dialog, which probably holds, because the session belongs to the main window. The early return when the descriptor has no pictures stays as it is. The variants test needs a `SesionEmpresa` built over the test connection and the UI. It should still check that a double click on `dbgDetVariantes` opens the pictures for that row.